When the protocol log cannot be written, for example because its folder has vanished mid-run, a headless run should not end as if the maintenance itself failed. The run should finish normally and print to stderr why the protocol was not saved. The headless usage text should also be reachable from outside this file.

Right now RunHeadless calls k5::StartCheckOnly or k5::StartRun and ignores any result. Judging by the repair tests, a failed save of the RTF log used to raise an error that ended the run. The start functions are being changed to return a string instead: empty when the protocol was saved, otherwise the reason, such as a missing folder. Here I pick the matching call by flags->checkOnly and keep the returned string. I print it only after printer.Finish() and ui.ClearProgress(), so the line does not land in the middle of a progress line. The exit code still comes from state.mProphylaxisOk, so an unsaved protocol does not turn a good run into kExitProblems. The catch path for k5::K5Error stays for real failures.

kUsage lives in an anonymous namespace. I add HeadlessUsage() so callers elsewhere, probably main or tests, can print it, and it still needs a declaration in the header. A test should take away the protocol folder during a headless run. It should then check that the reason appears on stderr after "Протокол не сохранён:" and that the exit code still follows the maintenance result.